Today the pack command and the executable builder each gather a quiz's pictures and clips in their own way. Pack reads files as given, and the builder fits pictures into their box. The two paths can drift apart in resource ids, scrambling and error text. The inspect output also works out resource ids from the picture/reveal flags inline. I want a single source of truth for turning a quiz's media into resources, so packed files and built executables agree.

Right now RunPack calls CollectPictures, which fills PictureResource records with an id, a png flag and bytes that are nibble-rotated unless the picture is a PNG, and WritePictureResources then writes them out. The builder has its own PrepareMedia. For media modes it reuses CollectPictures, rotates the nibbles back, and derives the question from the id. For picture mode it fits each picture into its box, with reveal pictures limited by the row heights. ShowExecutable computes the resource id itself, choosing between PictureResourceId and RevealPictureResourceId. With three places encoding the same rules, they drift. I'll move PrepareMedia into a shared media/quiz_media module that takes a picture-handling choice. Pack asks for kAsGiven so it doesn't refit what the author supplied, and the builder asks for fitting. One MediaResourceId maps a resource to its id, including clips, so both ShowExecutable and the writer can use it. The CollectPictures/ReadClip/ReadPicture/ScriptString code leaves clips.cc, and clips.cc keeps only the playability checks.

WriteMediaFiles needs quiz.mode, probably because the mode decides how a resource is stored. Care points: clips must keep their 402-style ids and come out flagged scrambled while the bytes stay unrotated in memory. Error text such as "question 1: clip …: cannot be read" must not change. The clip test should pin the id via MediaResourceId, the scrambled flag, the bytes equal to the source, and the refusal messages.